The menu-bar status item lives only inside our own status bar. The desktop's panel or tray shows nothing for the app, and it gives no sign when there are errors to look at. After the status item is activated, the panel should mirror that item and flag it when errors are present.

ZqActivateStatusItem today only creates the shared ZqStatusItemController. That controller builds the StatusItem's menu, image and length in updateStatusItemIcon. Nothing outside our StatusBar learns about those changes. The StatusBar now offers addChangeObserver, and StatusItem setters other than setHighlightMode call changed(), which means a tray mirror can follow the bar. So I'm starting StatusNotifierItem::shared() right after the controller exists. It comes after and not before because then the first snapshot already includes our item. I'm not polling or pushing updates from the controller. The observer path already covers adds, removals, title, image, menu and length.

The remaining gap is the error state. In updateStatusItemIcon I call setNeedsAttention(hasErrors_) before the do-not-disturb branch, so attention is set whichever icon is chosen, and every icon refresh re-sends it. A test should check that the mirrored item reports attention when hasErrors_ is true and clears it when false. It should also check that changing the icon updates the mirror. I still need to look at whether calling start() twice is harmless.